The catalogue of generated acoustic spaces has no lobby, a medium-sized foyer that sits between an office and a stairwell. Users who want that kind of room have to settle for a neighbour that sounds wrong. Add a "lobby" space that can be looked up by name like the others.

Right now findSpace resolves a fixed set of names, from "car" and "phone-booth" up through "office", "stairwell", "school-hall" and "church", and on to "next-room". Lookup is lenient about case and separators: "Phone Booth" and "SCHOOL_HALL" resolve to the same entries as their hyphenated forms. The catalogue has nothing for a lobby-sized hall, so the new entry goes between "office" and "stairwell". That keeps the list roughly ordered by size, which is how the existing names seem to be arranged. The new space's parameters probably need to fall between those two neighbours so it reads as a distinct step rather than a duplicate of either.

The catalogue test, CatalogueHoldsTheSpacesByName, loops over every expected name, so "lobby" goes into that list in the same position. It should pin down that findSpace("lobby") returns non-null. The normalisation checks already cover mixed-case and underscore forms through the existing entries, so they don't need a lobby-specific copy. Any documentation or UI list of space names probably needs the same addition, and I still need to check for one.